Some statements in this source file are wrapped across several lines even though they fit on one line at the project's current line length. The file should match what the project's formatter now produces, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In `doAction`, the check that the action is an `SoGLRenderAction` or an `SoCallbackAction` is split across two lines. In `outputPass`, the `printf` for an out-of-range viewport wraps its `height` argument onto a second line. Both fit on one line at the wider column limit the project probably uses now. The code was most likely wrapped under an older, narrower setting. The sibling plotter-output code has the same wrapped type check, so I will reflow both files the same way instead of hand-tuning this one alone. I expect the same sweep to touch other files too, for example access specifiers and initialiser lists.

This is purely layout. The condition, the early return, the message text and the `setWriteFailed` reason must stay exactly as they are. I still need to check the joined `printf` line against the formatter's configured limit, so that a formatter run leaves the file unchanged. Nothing new needs a behavioural test. A clean build, the existing tests, and a formatter dry run that reports no differences are enough.